The knob caps are drawn at fixed sizes of 81 and 100 pixels, which do not match how large the window shows them. Rescaling at paint time blurs the caps. The large cap's highlight also turns with the pointer, so its lighting spins. The caps should be drawn at their on-screen sizes, and the large cap's lighting should stay put while only its pointer turns.

Today this header declares two caps. largeKnob is an 81 by 81 picture, and its orange pointer is painted into the same image as the spun aluminium and specular highlight. smallKnob is 100 by 100. The look-and-feel turns the whole picture about its centre, so the light from the upper left rotates with the value. Both pictures also have to be rescaled to the 90-pixel Gain and Mix knobs and the 40-pixel slot-page knobs. I'll publish the window sizes as largeKnobSize and smallKnobSize. The drawing code keeps its design units of 81 and 100, scales them to those sizes, and renders in window pixels. I'll split the pointer out into largeKnobPointer on a transparent picture of the same size.

The resource-backed artwork file needs a matching largeKnobPointer that loads a new PNG. The look-and-feel probably needs to draw the static cap and then the rotated pointer, which still needs a look. The spun-metal fill has to be drawn at window pixels inside the scaled context. Tests should check the picture sizes and that the cap's highlight stays still while only the pointer rotates.